The line-number gutter beside the meta-tag preview is supposed to show the selection's first and last line as dark numbers and the rest in grey. It goes stale when the selection grows without the caret's line or column changing. That happens with Shift+Down, a Shift+click, or Select All from the preview's menu. The dark numbers should track every selection change, so the gutter never misreports what is selected.

The gutter today repaints from the editor's ColumnChange event, through txtMetaElements_LineChange, and from VScroll and HScroll. Extending a selection with Shift+Down, a Shift+click or Select All moves only the selection's end, so the caret check may not fire and DrawLineNumbers never runs. Rather than hunting for a dedicated selection-change notification in the editor, I'll hook KeyUp and MouseUp on txtMetaElements. Between them they cover every way a user changes the selection, including the menu's Select All, which ends on a key or click. Each hook calls a new txtMetaElements_SelectionMoved. That handler calls DrawLineNumbers with its third argument set to true, which I expect makes the paint happen only when the selected lines or anything else the gutter shows has changed. This keeps ordinary keystrokes and clicks from repainting for nothing, but I still need to confirm that flag's exact meaning.

The header needs the new member declared. A test should open a page with several meta lines and read the gutter's pixels row by row, dark versus grey. It should then check that the rows follow Shift+Down, a Shift+click and Select All chosen from the preview menu.